The debtor and creditor tabs build their own top-panel buttons and print button and wire them by hand. This duplicates what the field-based tabs already do. Any fixed-table tab should be able to add panel buttons and a print button the same way, so behaviour stays consistent and the duplicate code can go.

Right now TTbsVastVelden owns voegKnopToe, maakPrintknop and the virtual SpdPrintClick. They create a QToolButton on PanelBoven, insert it before the closing stretch, and connect the print button through UitvoerenMetAfhandeling. TTbsVastRelatie derives from TTbsVast, not TTbsVastVelden, so it has its own protected knop() with the same body, except that it uses static_cast instead of qobject_cast. It also sets the print icon and connects the print button itself, and its SpdPrintClick is non-virtual. SpdPrint already lives in TTbsVast. That is the natural home for the helpers, which need only PanelBoven and SpdPrint.

I'll move both helpers into TTbsVast and make SpdPrintClick a public virtual there. TTbsVastVelden then simply loses its copies. TTbsVastRelatie drops knop() and calls maakPrintknop, setting SpdPrintRelaties from SpdPrint. Its SpdPrintClick becomes an override. Debiteuren switches its mandate button to voegKnopToe. The QStyle include moves with the code; TTbsVast already includes QToolButton.

A test should check three things. Debtor and creditor tabs still get Printen and Exporteren buttons before the stretch. Clicking print reaches the relation's SpdPrintClick. The field-based tabs' print buttons behave as before.